The preview guest only accepts a show request whose folder exactly matches the preview folder it works out for itself when it starts. When the guest's own notion of the program's places differs from the program's, or when it is started by hand, valid requests are refused. The guest should accept any folder named the way the program names its preview folder, in either of the program's layouts.

Right now PreviewGuest picks m_previewFolder at construction through chooseProgramPaths(currentFilePlaces()), and PreviewRequest::fault compares the request's folder against it for string equality. The guest is a separate process, so it has to re-derive a path that only the program really knows. Whenever the two derivations disagree, a proper request is refused. It also means the guest cannot be driven from a test with a temporary folder. Rather than trying to pass the folder to the guest some other way, I'll make fault() take no argument and check the shape of the name instead: an absolute path ending in "/TEMP/" that is a real directory and not a link, with a Popleaf directory beside it. The guest then no longer needs m_previewFolder or the file_places include.

The name also has to be in clean form, so that "TEMP/../TEMP/" fails the comparison with QDir::cleanPath. A TEMP with no Popleaf next to it should be refused, and so should Popleaf/ itself. The title, page-count, extension and encoding checks stay as they are. A test that starts the guest by hand should check that each bad line gets a "failed" answer with the matching reason text.